When an administrator sets the directory "Filter" setting to a full LDAP filter, the address book's directory search rejects it as an invalid filter. Today only a simple attribute=value term is accepted. The administrator's configured filter should be used unchanged while the user leaves it alone. Anything the user types should still be escaped as one item.

Right now BuildDirectoryUrl always passes filterTerm through FilterItem. That function treats the term as a single attribute and value, escapes it, and returns false when it cannot, after which BuildDirectoryUrl fails with "Filtro non valido…". So any filter that does more than one attribute=value match is refused, even when the administrator wrote it on purpose in the settings. I want to trust the setting as written but keep escaping whatever the user types. To do that I add a trailing administratorFilter parameter that defaults to empty. When it is non-blank after trimming and filterTerm equals it exactly, I use it as the item directly and skip FilterItem. A term the user edits even slightly goes back through FilterItem.

Other callers keep working because the parameter has a default. The dialog needs the raw setting passed in through BookDialogSetup, and SearchDirectory has to forward it. I still need to check where BookDialogSetup is filled. Tests should cover several things. An administrator filter that FilterItem would reject must be accepted unchanged. A user-edited term must still be escaped or rejected. An empty or blank administratorFilter must leave the current behaviour unchanged.